Button8 fills every column list box with up to rowCap numbered lines, one append at a time. Each list then grows its storage over and over during a large fill, so line storage keeps moving and the fill is slower than it needs to be. Filling many rows should not keep moving lines already stored.

Right now Button8Click takes a row count from Edit1, capped at engine::rowCap. It gathers each column's ListLines and calls addNumbered for every row. The vector behind each list grows step by step as these calls come in, so a big fill reallocates and moves the stored lines many times. The number of appends per column is known before the loop starts, so I can ask each list for room for count() plus rowCount lines first. I skip this when rowCount is zero or negative, because the cast to size_t would otherwise turn a negative count into a huge request.

I want reserve to grow by at least half of the current capacity, not to the exact size asked. Pressing the button again and again then still gives geometric growth, instead of a reallocation on every batch. The lines_ vector now uses a LargeBlockAllocator, so I should check that its reserve and capacity behave as a std::vector's do. A test should pin down three things: after reserve, appending up to the requested total does not move existing lines; a non-positive row count reserves nothing; and the button's output is unchanged.